Loading a tokenizer file should refuse anything that is not a regular file. Today a FIFO sitting where tokenizer.json is expected makes the load block forever. A symlink to a device such as /dev/zero makes it read without end. Both should fail at once with a clear "<path> is not a regular file" message. A missing file should still report "cannot read <path>". The tokenizer tests should cover these cases so a hang or a runaway read can't come back unnoticed.

The ReadsOnlyRegularFiles test now checks only a directory and a missing file. It expects both errors to start with "cannot read " plus the path. That wording says nothing about why the load failed. The nastier cases are not covered at all: a FIFO, which a blocking open on a reader would wait on, and a symlink to /dev/zero, which never reaches end of file. The shared POSIX reader in open_regular_file handles both. It opens with O_NONBLOCK, runs fstat on the opened descriptor, and rejects anything that is not S_ISREG using not_regular_file_text. So the tokenizer loader probably goes through it, and probably gives that message for the directory too. I should confirm that load_tokenizer_file really routes there.

I'll rework the test into a table of (path, expected error prefix). The case folder and the FIFO and symlink cases each expect "<path> is not a regular file". The missing file keeps "cannot read <path>", because open itself fails there. The FIFO and the symlink live in a ScratchDir, made with mkfifo and fs::create_symlink, so no fixture is left behind. The mkfifo call goes under ASSERT_EQ so a failure to create it stops the test early.

A hang is the real risk, so the test must reach the assertions at all. Finishing is itself the check. Afterwards I assert that fifo.json is still a FIFO, which shows the loader rejected it and did not replace or disturb the node. Matching with rfind at position 0 keeps the check to the prefix, since the error may carry more text after the path.